A store's five archive table names (the FS_ list, its number and date indexes, the FT_ items table and its number index) are spelled out by hand in several places: invoice print preparation, the database setup, and the schoolbook archive step. If one copy drifts, print, archiving and setup would disagree about which files hold a store's documents. Every place should get these names from one shared definition.

FAKTURA_STAMPA_PRIPREMA declares the privates fk1, fk11, fk12, fk2 and fk21 by joining "FS_"/"FT_", the store code and the suffixes itself. FAKTURA_DATABASE builds a package::StoreTables with the same five strings inline. The archive step has its own ArchiveFiles struct and archive_files() with identical names but different field names. That makes three copies of one naming rule. The package header already has StoreTables with comments giving the FS_cc/FT_cc forms, so the natural home is a store_tables(store) function next to it in package. ArchiveFiles then goes away rather than living alongside it as a second struct. In print preparation I include platform/package/document_tables.h, call store_tables(store) once, and give each private its field: list, list_number, list_date, items, items_number.

The archive step switches its helpers to StoreTables. Its field names change, for example list_by_number becomes list_number. While I'm in that header, its comment claims "whole or not at all", but write_archive returns list_written && items_written after writing the list first, so a failure part-way leaves new list rows behind. The comment should say that plainly. A test should pin down that store_tables produces exactly the old five strings for a sample code, and that fk1 through fk21 get the same values as before.